When a connection or database open fails, the error message can come out garbled. If the database name or host contains something like "%2", the failure reason lands inside that name and the real text is mangled. The message should always show the name, address and reason verbatim.

In `noAbre` the message is built in two passes. First `.arg(donde)`, or `.arg(d.base, donde)` when a database is named, fills the early placeholders. A later `texto.arg(...)` then fills whatever marker is now lowest-numbered. Because that second pass rescans text that already holds user values, a literal "%2" in `d.base`, or a percent sequence in the host, gets taken as the placeholder. The rejection reason is spliced into the name, and the real trailing marker may be left in place.

I choose the reason text up front as `porque`, falling back to `motivo.texto` when `MotivoRechazoSesion` returns empty as before. Then I give every value to one multi-argument `arg` call per branch, which does not rescan the values it substitutes. `*fallo` is set directly with `motivo.numero`. A test should use a database name containing "%2" and also a host with a percent sign, and check that the name, address and reason all appear unchanged.